Our test helpers live in a namespace named quorrax::testing. Inside quorrax code, an unqualified testing:: then means our helpers and not GoogleTest's testing namespace. That is why tests must write ::testing::TestWithParam and ::testing::ValuesIn. The helper namespace should have a name that cannot be confused with GoogleTest's, so tests can use plain testing:: for GoogleTest everywhere.

Today the scratch-folder and read-only helpers are used as quorrax::testing::ScratchFolder and quorrax::testing::ReadOnly. In this file the names are spelled out in full and the file sits in an anonymous namespace, so an unqualified testing:: would probably still reach GoogleTest here. The leading :: on TestWithParam and ValuesIn is likely defensive, or a habit picked up from files that live inside quorrax. The about-dialog test shows where it really bites: it writes plain testing::ScratchFolder, so it must be resolving to our helpers from inside quorrax. A bare gtest testing:: there would hit the wrong namespace. Renaming our namespace to quorrax::test removes the clash at its root. The other way, keeping the name and adding :: in front of every gtest use, is brittle, because each new test file runs into the same trap.

The rename reaches the header that declares the helpers, the test main that sets HOME from a ScratchFolder, the save-safety tests, the about-dialog test, and anything else that names quorrax::testing, which I still need to search for. In this file I can then drop the :: before TestWithParam and ValuesIn. No behaviour changes. The test that matters is a full build of every test target, since a missed spot fails to compile, and the parameterised UserFile rows should still run as before.